On the LAPD network side, a terminal that has sent no Q.931 message yet still counts as holding call reference 0. A controller message with call reference 0, the global one, can therefore go to a terminal that never used it. Such a message should reach only a terminal that has actually sent call reference 0, or no terminal at all.

At present LAPD_NT_user keeps the terminal's last call reference in callref_. assign() resets it to 0, and on_I sets it from p[2] & 0x7F once an I-frame carries at least 4 octets. message() then accepts any controller packet of length 3 or more whose masked call reference equals callref_. The problem is that 0 means two things here: "no call reference yet" and the real global call reference. So a freshly assigned terminal matches a controller message for call reference 0 and takes it. I'll add a separate callref_seen_ flag rather than pick some unused sentinel value. The masked call reference only goes up to 0x7F, but an out-of-band flag keeps the intent plain. assign() clears the flag, on_I sets it whenever it records callref_, and message() refuses to accept a packet until the flag is set.

The test assigns all three terminals and sends a call reference 0 message from above. Nothing should go out to the network and no terminal should receive it. Then term[2] sends a message carrying call reference 0, and a second call reference 0 message from the controller should reach only term[2], as a single message with its call-reference flag bit set.